The program reads its settings file once, at start-up, and never looks at it again. If a sync tool, an editor or a script changes the alarms in that file while the program runs, it does not notice. Its next save then writes its own stale view back, and an id list that drops alarms added elsewhere can lose them. It should be able to read the file again on demand, by the same rules as at start-up. It should also be able to tell cheaply whether the file changed since it last looked, so that outside edits are taken in rather than overwritten.

Today `openSettings()` does more than construct a `QSettings`. It first repairs the file, taking out values Qt's INI reader would not survive, and reports that. Then, when Qt has picked a codec because the file starts with a byte order mark, it reads every key and clears the codec. Without that, Qt would write the file back as UTF-8 without the mark, and the next start would read it as Latin-1 and garble text and encoded times. `retrySettingsFileRepair()` covers a file that could not be rewritten at start-up. Nothing reads the file again after opening, so outside changes are invisible until a restart.

A second read has to follow the same rules as the first, or it brings back the very problems `openSettings()` guards against. So I'll give the byte-order-mark step its own small function and call it from both places. The new reread then runs in a fixed order:
- If the file is missing, it returns false. A tool replacing the file may remove it for a moment, and that is no reason to forget what was read.
- It calls `retrySettingsFileRepair()` first and gives up if that fails, so settings over a file still waiting for repair keep what was kept of it.
- It runs `repairSettingsFile()` on the current contents. If values had to be dropped but the file could not be rewritten, it tells the user and returns false. Otherwise, when values were dropped, it reports the rewrite.
- It relies on `QSettings::sync()` to pick the file up again, since it reloads when size or modification time differ. Unwritten changes go out with that sync, which the header should say.
- It clears the codec again, because a tool may have saved the file with a mark.

Deciding whether to reread at all needs something stronger than what `QSettings` itself compares. Size and modification time miss a same-size edit within the timestamp's resolution, and tools can set mtime back. I'll build a stamp from `stat()`: device, inode, size, and both mtime and ctime to the nanosecond. A save through rename, as `QSettings`, editors and sync tools do, gives a new inode. An in-place write moves ctime, which no tool can set back. A missing file gives an empty stamp. This means adding `<sys/stat.h>`.

Elsewhere, the alarm manager probably needs to remember the stamp after load and save. It then needs a `merge()` that rereads only when the stamp moved and reconciles alarms added, changed or removed outside, respecting local changed marks. `save()` should merge first so the id list drops nothing added elsewhere. The main widget's list has to refresh after a merge, including while an edit dialog is open.

Tests should pin down several cases:
- A byte-order-mark file reread twice keeps its text intact.
- A missing file makes the reread return false with values unchanged.
- A file with unreadable values that cannot be rewritten leaves the settings as they were.
- The stamp changes across a `QSaveFile` commit.
- Editing an alarm while another program deletes it, or inserts another before it, keeps the edited alarm in the right row.